When a message box has an informative text (the reason), that text wraps into a very narrow column. A sentence or two ends up spread over many short lines, which is hard to read. The informative text should get enough width to read as normal prose.

Right now MakeMessageBox sets the informative text through VisibleControls. It then looks up the child label named qt_msgbox_informativelabel and forces it to plain text. That keeps it in the same format as the main text, whatever Qt picks by default. Nothing sets the label's width, so Qt's layout gives it a small width and word wrap breaks short sentences into a column. I keep the same lookup and, inside that branch, also give the label a minimum width. I base the width on the label's own fontMetrics, using the horizontal advance of twenty wide CJK characters (U+4E2D). That way it scales with font and DPI and also fits wide scripts, which a fixed pixel number would not.

If the label lookup fails, for example because the object name differs in some Qt version, nothing happens, just as with the plain-text setting. Boxes with no reason are left alone. A test should check that a box with a reason gives the informative label a minimum width at least that advance, and that its format is still plain text.